When the app starts a terminal for a project, or opens the project folder in the file manager, the started program is the window the user then works in, and it can stay open for hours. For that whole time our process keeps something of each launch: a thread waiting on it, and open descriptors for its output. Opening many of them piles these up. I want a launch that has answered to leave nothing behind in our process, and a program that later exits must never remain as our unreaped zombie.

Today `spawn_detached` forks the program and then calls `reap_in_background`, which detaches a thread that blocks in `waitpid` until the child exits. When output is read there is also `drain_in_background`: another detached thread that polls the stdout and stderr pipes until their writers close them. That is fine for a short command. A terminal emulator or `xdg-open` handler that the user keeps open is different: each launch pins one or two threads and the read ends of both pipes until the window closes. The launch commands probably go through this path, with a short watch for early failure before they report success, but I still need to confirm which calls `launch_claude` and `open_in_finder` make.

The cause is that the program stays our child and its output comes through pipes we own. Both facts force us to keep someone attached to it. A single shared reaper thread, or a SIGCHLD handler, would cut the thread count, but the pipes would still be held open and the process would still need reaping by us. I would rather the program not be our child at all. An intermediate child starts it in a new session and exits, so the program is reparented away from us. Its stderr goes to an anonymous file instead of a pipe, so nothing blocks and no reader has to stay alive: a memfd on Linux, an unlinked mkstemp file elsewhere. The watcher sends its result to the parent in one write: either the program did not start (with errno), it ended (with wait status), or it is still running. After that the parent reaps only the short-lived intermediate and closes its own descriptors.

Forking from a process with threads means the child may only make system calls. So everything has to be prepared before the fork: the list of exec candidates taken from PATH the way execvp searches it, with an empty entry meaning the working folder; the argv; and the descriptors. On glibc I would use `_Fork` so that no atfork handlers run. Descriptors from 3 up are closed in the child, apart from the ones it needs. The header comment on `spawn_detached` also changes, from "reaped in the background" to "session of its own, not this process's child".

The edge cases matter. A program that fails to exec has to be reported with the system's error text, and so does one that exits during the watch window, where its stderr can then be read back from the anonymous file. A program still running when the window ends counts as success, and all our descriptors for it are closed at that point.

The test has to pin down what is left behind, not how it is done. Scripts named `x-terminal-emulator` and `xdg-open` append their own PID to a file, write to stderr, and exec `sleep 600`. For each command the test fires ten concurrent launches through `PendingCall`. It checks that the count of `/proc/self/fd` entries is back to its earlier value. For `/proc/self/task` it polls for up to 30 seconds, because the runtime's idle workers end on their own after their last job.

Then the test reads the ten PIDs, sends them SIGTERM, and waits until each one is gone or a zombie. It then scans /proc for zombies whose parent is us and expects none. Parsing `/proc/PID/stat` has to start after the last ')' because the process name may contain anything. The new includes for unistd, csignal, cstdio, algorithm and sstream cover this.